The output-fault test has its own private way of mounting a tiny file system and filling it so that only a few bytes are free. Other fault tests need the same full-disk setup, and copying it into each of them would let the copies drift apart. The setup should live in the shared test helpers, with the size as a parameter, so every test can simulate a full disk the same way. The full-disk test should keep its behaviour: a 2 MB file system when mounting is allowed, and a file size limit otherwise.

Right now the full-disk test defines two local helpers. MountSmall unshares the mount namespace, marks / as recursively private, and mounts a tmpfs named "orvane-out" with a fixed "size=2m" over the temporary folder. FillTo appends 4096-byte blocks to a "filler" file in that folder until a write or flush fails, then trims the file by `spare` bytes so that only that much room is left. Both are useful outside this test, but they are static to the file, and the size is hard-coded.

I'm moving them into the shared helper source and header, next to Kill and AwaitPaused. The mount helper takes the tmpfs size as a parameter with a default of "size=4m", and this test passes "size=2m" so its disk stays the same size. The fill helper takes the full path of the filler file instead of a folder, so the caller decides where it goes; this test passes out.path() plus "/filler", which gives the same file as before. The filler used to open in Append mode. The shared version opens it with WriteOnly only, and that truncates. Here that makes no difference, because the filler is filled once per kind inside the loop, and each pass fills the disk until it is full and then gives back `spare`. Still, it is worth checking that nothing relies on appending. The sched.h include moves with the unshare call. sys/mount.h stays in this file for now, and probably should be checked in case it is no longer needed.

The helper header should explain that the mount namespace belongs to the test program and its children only, so nothing stays mounted after a crash, and that the function returns false without the needed privilege. The test then falls back to the file size limit. The existing test still covers this. It should pass as before on both paths, and the recorded "disk" property should still report which one was used.